When the user interface runs with a traditional code page, selection panels on forms still show simplified characters. The panel's caption converts, but the check box word, the begin and final words, the child control hints, and the list's column and row texts stay as designed. Users on a traditional-character interface should see every text the panel holds in traditional characters. A simplified interface should leave all of them unchanged.

The form's code converter only reaches the panel's published Caption and Hint. The panel keeps its own words apart from those: HintWord, which becomes cbUserChoice's caption, the beginWords_, finalWords_ and childHints_ lists, and the ListBox columns and rows. So a Big5 interface ends up with a traditional caption over simplified hints and words. I'll have TSelectPanel implement ICodePageConvertible, which means including LibCodeConvert.h. It gets a ConvertCodePage that sends each text through the converter and calls the existing setters, so SetHintWord and the lists' SetLines still lay the panel out again or apply the hints. Each setter runs only when its text actually changes, so a simplified interface causes no extra layout. Each list goes to the converter in a single ConvertLines call, the way the form's own lists do. The list view goes through ConvertListView instead of a hand-written walk over its columns and items.

Tests should run ConvertForm under a 950 home and check the caption, HintWord, cbUserChoice, the edBegin and btnClearList hints, a child-hint string, a column caption, a row caption and its sub-items. Under 936, HintWord and the edBegin hint should stay simplified. A form-level test on Zorv52 should confirm the panels there.